The test clipboard fake only models the regular clipboard. Text boxes are moving to our own editor, and that editor will probably publish selections to X's PRIMARY selection. Tests need a fake that also keeps and records PRIMARY, so they can check what a box offers and what a middle-click would read.

FakeClipboard acts like a clipboard: a put becomes what the next get returns, every put is logged in puts (refused ones too), refuse_puts makes puts fail, and contents = nullopt means the clipboard holds no text. It has nothing for PRIMARY. The Clipboard interface probably gains put_primary and get_primary, so the fake has to override them or it stops compiling. I'll give PRIMARY its own state, separate from contents, because a selection in a box must not overwrite what Ctrl+C put on the clipboard, and tests should be able to tell the two apart.

The edge case is the empty put. In X, giving up the selection means nothing is selected, so an empty put_primary clears primary to nullopt rather than storing "". I still log it in primary_puts as "" so tests can assert the box gave PRIMARY up. For now PRIMARY puts always succeed; refuse_puts stays for the regular clipboard only. Tests should check that selecting text offers it to PRIMARY and that clearing the selection gives it up.